When a web call stages a bank statement whose FITID is longer than the register keeps, the host currently answers with a server error. For a public call the detail is also hidden. This is the caller's own fault, so the call should answer as a bad request (400) with the plain explanation. Nothing should be written.

Today, the exception translation in this file rethrows EBudgetError as it is. It turns a kv::db::DbError or a std::exception into an EBudgetError carrying only its message, so the code defaults to Unexpected. The OFX reader's refusal of a long FITID is a StatementError, which probably reaches the std::exception branch and comes out as an ordinary failure. The web host's fail lambda only gives a 400 when the detail text equals ValueTooLongMessage. Matching on message text cannot cover the statement reader's own wording, which includes the FITID's length. So I want a code instead: an InvalidArg value on EBudgetError, which the host checks alongside the old string test.

In the translation, I catch the reader's StatementValueTooLong and EValueTooLong before the generic DbError and std::exception branches, and rethrow each as EBudgetError with InvalidArg and its own message. The ValueTooLongMessage throw in RunTries gets the same code. The streamed-call path also has to carry the code through to fail. A test should use a 300-character FITID and expect a 400, the plain message, and no IMPORT rows.